When the quality-check form (ZLJC) is opened again, it still shows the list, point and remark left from last time. It should start empty each time it is opened. Also, when saving or reading the list file fails, the error box shows an internal error text. It should name the file that failed instead, which is more useful to the user.

Today ZLJC::load only sets topmost, fills the checker field from the ini setting and calls form_changed. Because of that, whatever the list held, plus the kPoint and kRemark texts, carries over when the form is opened again. The fix is to reset these fields at the top of load. I call the existing clear() for the list and blank the point and remark texts. The checker still comes from the settings, because that value is meant to persist. The other forms, JxGL and dwsx, get the same treatment in their own load, so the forms behave alike.

For the failures in save and open, the message box now builds its text from e.what(). That text is whatever common::FileError carries, and it probably isn't phrased for the user. I'll show *file instead. The catch already runs after the null and empty checks on file, so dereferencing it there is fine. In open, the list must still stay untouched on a read failure. A test should check that a reopened form has an empty list, point and remark while the checker is reloaded. It should also check that both error messages contain the file path.